The second tick now fires at the start of each second and after a clock set, not every 2 ms. When it runs, its caller cannot tell whether a new second was actually shown or whether the event did nothing. The caller needs that outcome to decide what to do next.

Today SecondTick::onTimer reads the clock and returns early when time.second equals lastShownSecond_. Otherwise it records the second, updates the bar text and the date, and works out the lamp and status message, with a refused set outranking a jump. It returns void, so its caller never learns which path ran. That mattered little when the event came every 2 ms. Now the tick is scheduled at second boundaries and after a set of the clock, so the caller probably wants to know whether the event landed before the second actually turned, and perhaps re-arm the timer. Exposing a separate getter for lastShownSecond_ is an option, but it would need a second call and leaks state. Returning a bool from onTimer is the smallest change.

The method returns false only on the early return. It returns true at the end, after StatusMessage is set, so every path that shows a new second reports true. The header comment must match: it should describe the new firing times and the return value. The callers, probably in the new engine core, still need a look to make sure they use the result. A test should pin down four things: the first call after reset returns true (LastShownSecond starts at 60), a second call within the same second returns false, the next second returns true, and a refused set still yields true with the refused message.